The end-to-end wizard test for the Windows 7 medium runs the install, but it checks little more than the search rows and the final page. It misses much of what the run does. It should also confirm that the log records the search's progress page, which opens on a worker thread. It should confirm that each message box is logged with its type and the user's answer, and that the printer test-page program is started. It should check that the driver manual is copied under Program Files and linked in the start menu. The scripted answers should use the same IDYES/IDOK words the sheet runner accepts.

Today this test scripts the Windows 7 flow and answers the two message boxes with the plain words "yes" and "ok". It then asserts only two things about the log: the two duplicator rows and the end of page 113 with result 1007. A run could drop the progress page, mislog a message box, skip starting printui, or never install the manual, and the test would still pass. The scripted user and the sheet runner should accept one vocabulary. The shared AnswerFromWord takes IDYES/IDOK as well as yes/ok, so I switch the script to IDYES and IDOK. That keeps the script consistent with the sheet runner's documented words.

I add log assertions for page 123. It needs an open event and an end event, and somewhere in the log there must be a "thread":"worker" marker. That marker is probably on page 123's open event, but the checks are separate finds, so they do not prove the two belong together. For the test-page question I look for "type":36 with "answer":6. 36 is MB_YESNO|MB_ICONQUESTION and 6 is IDYES, so the number checks that the box's type and the answer are both logged. For the started program I match the exact start event: the quoted rundll32 command, printui.dll,PrintUIEntry /k /n with "NEVO RP2600", and "ran":true. JSON escaping makes that string fussy, so I build it carefully.

For the manual I walk the machine's C tree recursively. I don't hardcode the install folder, because the exact layout under Program Files may vary. The check requires a file named "NEVO Printer Driver Manual.html" whose parent directory is English and whose path contains "Program Files". It also requires a "NEVO Printer Driver Manual.lnk" anywhere under C. Both checks are EXPECT rather than ASSERT, so the ports check that follows still runs. That way one failure doesn't hide the others.